The file-writing helpers (the replaceFile and namesOneOf routines) sit in a flat header shared across palomir, morvane and vintrel. They should live as a common platform piece in their own kit namespace, and be included by that path. The comment on writeSnapshot in the snapshot header still names the old file, so it needs to say where replaceFile now lives.

The header comment for writeSnapshot says the snapshot goes through a temporary file "file_access's replaceFile". That wording names the old flat header. The helpers are moving under a platform folder and into the kit namespace, and the callers will then say kit::replaceFile and kit::ReplaceOutcome. Those callers are the snapshot writer, runGeneration, the font save and the table save. So the comment should name the function the way callers spell it, kit::replaceFile. I won't give a file path, since a path would go stale again with the next move.

This is a comment-only edit in this header. The declaration, its framesPerStep bounds of kMinFramesPerStep..kMaxFramesPerStep and its write-nothing conditions all stay as they are. The real work is elsewhere: the include paths change to "platform/file_access.h", and the calls gain their kit:: qualification. Nothing here needs a test. A build that still compiles every caller against the moved header is the check that matters.